The shell form, its tests and the config header are not laid out the way the project's formatter wants. One-line function bodies, hand-wrapped conditions and strings, and column-aligned comments all differ from its output. Reformat them to match, so later changes carry only real edits, with no behaviour change.

In TMForm001, KorviSBClick keeps its whole body on the declaration line. The ReceptionCalendar case of available() wraps a short && chain across two lines. The formatter puts function bodies on their own lines and fits that condition on one line. The related header and test files drift the same way. There, kProgressText is wrapped, trailing comments on the Command enum and struct fields carry extra padding, and test case tables and lambda bodies are packed several to a line. I will reformat rather than hand-edit, so a formatter run afterwards changes nothing.

The main risk is changing meaning by accident. The condition must stay exactly projectDealerOfficeCode && firstMasterDealerOfficeCode && projectFactoryName. The runTag(tagOf(sender())) call must stay the same, and so must string contents and table values. No test should need changing, because the existing shell-command and reception-calendar tests should pass as they are. That confirms the reformatted tables still hold the same tags, commands, offices and calendar numbers.